The process dialog unit tests still check what an officer without the right may do: only the pay option, an editable amount and an enabled first command button. That behaviour belongs with the scenarios that play the grids and dialogs end to end. It should be checked in one place only, so it stops drifting between two copies.

Today AnOfficerWithoutTheRightMayOnlyPay opens the dialog with CaseRow{} and false. It then asserts three things. Only OptionButton(0) is enabled. The amount box is enabled and not read-only. CommandButton(0) is enabled. The same kind of pruning is going on in the add/edit tests. There the comment now says a scenario plays what the grids show while a request is on its way and after the answer. So I want the unit tests to hold only what no scenario covers. I am dropping this test entirely rather than trimming it. Every assertion in it is about what the officer sees, so there is nothing left to keep.

The other tests in the fixture stay, such as ACaseThatIsNotOpenCanOnlyBeCancelled and PaidInFullSelectsWriteOffForAManager. They cover decisions about the case state. Before I delete the test, I still need to check that a scenario really covers the officer without the right. It should show option 0 enabled, options 1 and 2 disabled, and an amount that can be edited. If no scenario does, that case loses its coverage.